The wire log's decoder for sent reports decides on its own where a command starts and what follows it. It treats any report beginning 0xAA 0x55 as a header, keeps its own table of command names, and attaches every later report to the last header. So the log can drift from how the channel and the lock-order test now frame commands. A stray report can also be read as a register number or an IO-block write. I want the log to follow the same protocol description the device code uses. The printed lines should stay as they are for known commands.

Right now the logger checks report[1] and report[2] for 0xAA 0x55, stores report[3] as lastCode_, and starts a new line from a hand-written switch in commandName. Every report that follows until the next header is read as belonging to it. For CMD_READ_REGISTER that means any such report gets report[1] appended as a register number. For CMD_WRITE_IO_BLOCK every such report is diffed against lastIoRead_ as a data block. Nothing tells a parameter report from a data report, or says when a command is complete. The command codes and their framing now live in a shared protocol header, and the lock-order test already walks the wire with a CommandStream. So this logger is the last place holding its own copy of the framing rules and the name list.

I will keep a CommandStream as a member and feed it payloadOf(report). When the step carries no command, I return early. A header step records the command's code and builds the line from the spec's name. SelectBoard still gets bytes 4 and 5 appended, read from the header report. The register number is appended only on a Parameters step of a ReadRegister. The IO-block diff runs only on a Data step of a WriteIoBlock. The header_ bounds check stays as a guard. I am dropping the switch instead of keeping it next to the spec table, because two name lists would drift apart. The old fallback of "command N" for unknown codes goes away with it. The stream probably yields no command for those, so they are skipped instead of printed, and I should confirm that is acceptable.

Tests should pin down several things. The lines for ReadRegister, WriteIoBlock and SelectBoard must read as they did. A report sent after a command's own parts are done must not be appended to that command's line. A report arriving before any header must leave the log unchanged.